The project path is kept as a plain text string in Windows-1252, and a project that was never saved stores the words "Not saved, yet" in that same field. That mixes a real file location with display text. A path whose name is not plain ASCII cannot reliably be used to open or save the file. The project path should be held as a genuine system path, empty until the first save. The identification texts should clearly carry their file encoding. Outputs such as the title page must still show the path, or "Not saved, yet", exactly as they do today.

Today every identification field in ProjectInfo is a bare std::string holding Windows-1252 bytes. This includes title, client, the company address lines, dateTime and logoPath. projectPath is also such a string, and it defaults to kProjectNotSaved. The title-page drawing code reads these strings directly. drawCompanyBlock builds the city line from companyCity, companyState and companyZip. drawProjectIdentification joins projectNumber and projectNumberSuffix with " -- ". drawDescriptionAndPath hands projectPath straight to titlePagePathLines.

The real trouble is projectPath. It serves two roles: the location used to read and write the project, and the text the reports print. Those need different encodings. The sentinel "Not saved, yet" can also be mistaken for a file name. I want projectPath to become a std::filesystem::path that stays empty while the project is unsaved. A single free function, projectPathText(info), will produce the Windows-1252 text the outputs show, or kProjectNotSaved when the path is empty. The title page will call that function instead of reading the field.

Once the path is a native type, I don't want the remaining texts to stay loose strings that look just like it. I'm wrapping them in a small RecordText type whose bytes sit in a cp1252 member. The easier option is to keep std::string everywhere and convert only the path. But that leaves nothing to stop someone passing a cp1252 text where a system string is expected, or the reverse. With a distinct type, the compiler points to every place that uses a record text as raw bytes. Each of those places then states .cp1252 explicitly. On the title page that means every labelled, fitted and centredTitle call that takes a record text, and the description lines.

The other users change in the same way. The field table builds its accessors with VENDRIX_AT, which returns a pointer to the member. For texts, it needs a variant that goes through an overloaded textBytes. That way the generic text editor still gets a std::string pointer, whether the field is a RecordText or, like currencyUnit, a plain string. The serializer's textFields list has to point at the .cp1252 members as well. Test fixtures that assign long std::string values need an explicit RecordText construction. Literal assignments such as the title with \xC5 still work, so RecordText probably accepts a C string implicitly and a std::string only explicitly.

There are some edge cases to keep. logoPath stays a record text, and its cp1252 bytes are what loadFromFile receives, so logo loading behaves as before. The companyStreet2 check remains size() greater than 1. The city line keeps its ", " and two-space layout. The path needs more care. A saved path may contain characters that Windows-1252 cannot represent. projectPathText needs a deliberate substitution for those, and I still need to look at how it handles them. The function that resets a new project must also leave projectPath empty rather than set to the sentinel. Any code that compared projectPath against kProjectNotSaved should test for emptiness instead, and I still have to find those places.

Tests should pin down three things. A default ProjectInfo renders "Not saved, yet" in the title page's file-path line. A saved path renders as its Windows-1252 text, split across lines exactly as titlePagePathLines did before. The serialized bytes of a sample record, including the \x80 currency and \xC5 title, stay unchanged through a round trip. The existing test that refuses truncation should still pass, now with the long fax built as a RecordText.